The D3D11 backend keeps its device-restore callbacks as four loose fields on the backend struct: two function pointers and their two user-data pointers. Each callback can drift from its data, and the setter and the recreate path both touch all four by hand. The before/after restore hooks should be held as one unit. Behaviour and the public setter signature stay the same.

Right now Graphics_D3D11_SetRestoreHooks writes beforeRestore, beforeRestoreData, afterRestore and afterRestoreData one at a time on D3D11BackendSys. Graphics_D3D11_RecreateDevice binds a local reference to the backend only so it can call beforeRestore before releasing device objects and afterRestore after RunGraphRestore. I want a single DeviceRestoreHooks member, restoreHooks, that holds before, beforeData, after and afterData. The setter then assigns all four in one aggregate initialization, and RecreateDevice reads them through a const reference. The field order in that brace list has to match the struct's declaration order, so I need to check where DeviceRestoreHooks is declared and that the backend header sees it. I am not adding a wrapper class with invoke methods, because plain fields keep the call sites obvious.

The call sites keep their null checks, so one hook can be set while the other is null. The after hook is read after the device has been recreated. Because I hold a reference to the global, a hook that the before callback changes in between is still seen. A test should set only the before hook, or only the after hook, and check that each fires once with its own data, in order around the graph restore.